When the dump tool reads a truncated bag that has no usable index, it now walks the bag record by record. It reports the failure as a bag not closed by its recorder, not as a read failure. The clean-failure test helper rejects that last line and should accept either form, so that corrupt bags are still checked for ending cleanly.

ExpectCleanFailure runs the tool on a damaged bag. It requires every error line except the last to start with "bag_cloud_dump: bag library: ". The last line must start with "bag_cloud_dump: failed to read '<path>' after ". The record cursor elsewhere now treats an uncompressed chunk cut off by the end of the file, or one whose stated length is wrong, as an open chunk whose records are taken as they come. It also throws Malformed for any record that runs past a file chunk, no longer only when chunk_end_ is short of the file size. Because of this, some damaged bags that rosbag cannot index probably now go through the walk, and the final line becomes "bag_cloud_dump: '<path>' was not closed by its recorder (no index): " followed by what was lost.

I keep the check strict on the prefix and accept either of the two wordings. Dropping the last-line check would let unrelated messages pass. The earlier-lines rule stays as it is. The check should still confirm that the path appears in whichever final message is printed.